Screens reads player and ghost settings from the user's own settings store, even when it is given display settings backed by another store. Tests must redirect it with a separate call afterwards. All of a Screens' settings should come from one store, fixed when it is constructed.

Right now the Screens constructor default-builds playerSettings_ and ghostSettings_, which probably means the user's store. It then fills boundKeys_ from those default keys. useStore is the only way to point player and ghost settings at another store, and it also resets boundKeys_. So a Screens built with test DisplayModeSettings still has mismatched settings until someone remembers to call useStore. Since DisplayModeSettings already holds the shared store, I expose it with a const store() accessor. Player and ghost settings are then built from displaySettings_.store() in the initializer list, and useStore goes away.

This only works if displaySettings_ is declared before playerSettings_ and ghostSettings_, and playerSettings_ before boundKeys_. I need to check the member order in the header. Every test that calls useStore has to build its DisplayModeSettings over its test store instead. A test should show that a Screens built over a given store reads its key bindings and ghost choices from that store.